Decoded pictures are shown incompletely. On the YUV overlay path the picture structure is ignored: single fields and frames meant to be shown field by field are presented as whole frames. On the composite path the client's subpicture (such as subtitles or menus) is never blended over the picture, and boards with an overlay panel-expansion buffer never get the converted picture copied into it. A requested shown size larger than a display buffer is also not held within that buffer. All of these should work. Re-showing an unchanged picture should also point the overlay at the same buffer it used last time.

Right now `composite_pass` does everything for the composite path in one function. It reads the shown size, picks a filter from the scale ratio, and draws the picture into display buffer `d` as a textured quad. `show_through_buffer` then flips to `m.display[d]`. When `McDisplayPicture` decides the picture is unchanged, it works out the overlay address again: either the picture buffer, or the display buffer one before `display_next`. `program_yuv` writes the overlay values left by UpdateOverlay and always shows the whole frame. It never writes the luma stride register at 0xB6.

My plan is to split the quad drawing into a plain engine pass. It will take the source, size, pitch, format word, destination and filter as parameters. The conversion happens first, from picture to display buffer, using the `kPictureSource` format and the ratio filter. If the panel buffer exists, a second pass copies the display buffer into it. That copy uses the display-buffer source format, a pitch of `2 * m.W`, no filtering, and the same width and height. I would rather share one quad emitter than duplicate the vertex setup. The function also returns whichever block the picture ended up in, because that is where the flip must point. The shown size gets clamped to `m.W` by `m.L` so neither pass writes past a display buffer.

Working out the "same picture" address again no longer holds up. The panel buffer, or a field offset on the YUV path, can both differ from what that calculation gives. So I will store the offset actually programmed and reuse it. I also need to record whether the last show was YUV, because switching paths with an otherwise identical state must not count as the same picture. The flag that marks the panel buffer has to be set when the buffer is allocated and cleared when it is released. That sits in the allocation code, and `vhw::McPanelExpansion` decides whether the buffer is made. My code checks both that flag and `m.panel_buffer.address`.

For fields, `program_yuv` takes a field argument. For field 0 it writes the values it is given. For a field it applies the bob settings. It halves the vertical factor and the low 15 bits of the accumulator, and uses a fixed vertical phase for the field. It doubles the luma and chroma strides. For the bottom field it also moves the start down one line, using the stride from before doubling. Structure 16 or 32 shows that one field. Structure 48 shows the first field, waits for the last line, then shows the second. The order comes from `mci::FieldOrder`: bottom first when it is nonzero and even. The last-line wait now skips entirely when `ModeHeight` is 0, so it never asks for line −1.

The subpicture is blended only when the client's Show flag is set and `hwflag::NonLocalVideoMemory` is set. It also needs both textures and the palette block to exist, since those are only allocated when the lists live in video memory. Finally `McSubpictureRectangle` must return a rectangle. `McSubpictureUpdate` and `McDrawQuad` probably live in the new subpicture code. I still need to check how they expect the structure value and the target block. The blend goes onto the block returned by the conversion, so it lands in the panel buffer when that is used. `McComposite` passes no subpicture.

A test should cover these points. On the AGP-list board, the words sent to the chip should include a conversion pass and then the subpicture quad onto the same target. With the panel buffer, there should be a second, unfiltered copy pass, and the flip should go to the panel buffer's offset. On the YUV path with structure 48, the bottom field should start one stride down with doubled strides, and the two fields should come in field order with a last-line wait between them. A repeated unchanged show should rewrite exactly the stored offset.